The strong-engine tests start the engine from the path fixed at build time and add their arguments to it. Because of that, setting QUARN_STRONG_ENGINE, for example to a wine64 command, is ignored by these tests. They should honour the override like the other protocol tests, so the same suite can drive another build.

Today EngineProcess has a constructor that takes a program path and an argument list. A private helper, WithProgram, prepends the path to the arguments and forwards the result to the command-vector constructor. The strong-engine tests call it with QUARN_STRONG_ENGINE_PATH. That is a single path, so the command prefix from QUARN_STRONG_ENGINE, split at blanks (e.g. "wine64 …exe"), can never reach these tests. Only the path form can be expressed through this constructor.

Rather than teach the path constructor about the environment, I'll have the tests build their command from the engines header. StrongEngine() returns the prefix, and With appends the arguments. Both go to the vector constructor. Once the tests do that, the path-plus-arguments constructor and WithProgram have no callers, so I remove both. The single-path and vector constructors stay. Any other caller of the two-argument form still needs a check. A test should confirm the session and max-memory tests still pass both with and without the variable set.